Every bridge command repeats the same Site-page check as the first line of its body. The async open-window command runs that check again inside its task, and the dispatcher has a separate path for refusing on arrival. Adding a command means remembering to copy the guard, and forgetting it leaves a command open to any page. The check should be applied once, in one place, for every command. Pages outside the Site must still get the same refusal message.

Right now app_window_minimize, app_window_toggle_maximize, app_window_close and app_window_is_maximized each start by calling require_site_page and returning its error. The sign-in, update and open-external commands do the same. app_open_window hops to the UI thread to run the check inside its coroutine. The dispatcher keeps its own per-kind tables of UI and task commands, plus refused_on_arrival for task commands. I want a single command table with a run_ui_command/run_task_command entry point. The Site guard is checked there, so the command bodies stop checking at all. Each window command keeps the App parameter only to match the common signature, and leaves it unnamed.

Putting the guard in the dispatcher rather than keeping a copy per body means a newly added command is covered by default. One thing needs checking: the old comment says task commands were checked both on arrival and again in the task. Whether the task re-check survives depends on how run_task_command is built, so I'll decide that there. The window-commands test should stop calling the bodies directly, since they no longer refuse anything. It should look each command up by name and run it through the dispatch path, then assert the error "only the site's pages may ask" for the non-Site addresses.